On the spectrogram plot, the keyboard cursor (Shift+arrows to move it one pixel, Ctrl+Shift+arrows ten) updates the frequency/time read-out, but nothing on the plot shows where it stands. Someone working from the keyboard has to guess which point Enter or zoom will act on. The plot should draw a small, clear marker at the keyboard cursor that stands out on every palette colour. The marker should disappear once the mouse takes over the read-out. It should never appear in saved, copied or printed pictures, just as the mouse pointer does not.

At present the key handler's callback calls ShowCursorAt(at). That only writes the read-out text, so the point exists in no visible form. ShowCursor, driven by mouse moves with no buttons or modifiers, also goes straight to ShowCursorAt. The chart has an AfterDraw hook that the form can wire up, so the marker belongs there: it is painted over the plot after each draw. I'll add ShowKeyboardCursor for the key path, remember the point in keyboardCursor_ with (-1, -1) meaning none, and switch the key callback over to it.

For visibility on any palette colour, the marker is a cross with a 1-pixel white line over a 3-pixel black one. Flat caps keep the arms exact, and the drawing is clipped to the plot inset by a pixel. Moving it should not trigger a full replot of a large spectrogram. Instead I union the rectangles the old and new cross can touch, outline included, and ask for ReplotRegion on just that area. Leaving the marker where it was is a no-op. In PaintKeyboardCursor I skip drawing when the painter has pmNoCaching set, since saving, copying and printing draw that way. I also skip it when the point isn't strictly inside the plot, which covers the (-1, -1) sentinel.

When the mouse moves, ShowCursor now checks StrictlyInsidePlot itself before clearing the marker, so a move over the axes leaves the marker in place. Only a move inside the plot clears it, and that move then takes over the read-out. The header needs QPoint as a complete type for the member, so the forward declaration turns into an include. The doc comments and the key help text should also mention the cross.

The test should move the cursor with Shift+Up to just above the plot centre. It should then check that the centre and points five pixels out along each arm are white, and that a pixel beside an arm is black. It should check that toPixmap still matches the original picture colour, and that a mouse move elsewhere in the plot restores the original pixel.